Saving a data log writes the new file beside the old one and only replaces it once the new one is complete. That behaviour is right, but the code for it is written out in full inside the log's save routine, and other places that save files probably need the same all-or-nothing guarantee. The save should keep its present user-facing outcomes while the replace-when-complete logic lives in one shared place that other savers can reuse.

Right now TKveloLog::SaveLog does everything itself. It first checks the existing file with QFileInfo: if it exists but is not a regular file, or is not writable, it shows CannotDeleteText and stops. Otherwise it opens a QSaveFile. If the open fails it shows NoPermissionText. If the write comes up short it cancels and shows the device's error string. If commit fails it shows that error string. Only after a successful save does LogFileName take the new name. The same steps are probably needed elsewhere, and copying them would let the cases drift apart. So I am moving them into a platform-level SaveFileWhole that takes a name and the bytes and returns a FileSaveResult with a Status and an Error text.

SaveLog then maps each status to the message it shows today. CannotReplace maps to CannotDeleteText, CannotCreate to NoPermissionText, and WriteFailed to the error text, which covers both a short write and a failed commit. I use a switch with no default so the compiler warns if a status is ever added. The ".log" suffix handling stays where it is. LogFileName is still set only on success. The QFileInfo and QSaveFile includes go, and the platform header comes in. Tests should check four things: a read-only existing file is left untouched and gives the cannot-delete message; a failed write or commit leaves the old file intact; a directory at the target path is refused; and a normal save replaces the file and updates LogFileName.